Statements with '?' parameter markers can't be prepared and executed with bound values today. A literal can only be text written in the SQL. Markers need to be recognised, and bound values need to be carried, binary ones included, so that parameterised inserts, updates and queries behave the way Oracle does.

Literal today holds only what the parser reads from the text: a Kind of Null, String, Number, Date, Timestamp, Time, Hex or Boolean, plus a text field. Nothing can stand for a '?' marker, and nothing can hold a bound value that arrives as raw bytes rather than hex digits. So I add two kinds. Parameter is a marker not yet bound, and it gets a marker index counting its place among the statement's markers from 0. Bytes is a bound binary value kept exactly as it came, with the bytes in text. I considered hex-encoding bound binaries into Hex instead. Keeping them raw avoids a round trip and lets conversion use them as they are.

Elsewhere, the tokenizer must emit '?' and the parser must record the marker positions. In convert, a leftover Parameter should raise ORA-01008 "not all variables bound". An empty Bytes value counts as null, like empty String and Hex. Bytes reports as BINARY, goes into RAW columns unchanged, and renders as hex when it lands in a character column. Tests should cover each of these, and also a marker used with ||.